The test suite has grown many small cases that repeat one another and make it slower to read and maintain. In the command log and port link tests, the cold-start order check sits in its own test although the test just before it already accepts a real cold-start order, and some tests exercise edge paths at a cost out of proportion to what they add. I want these tests trimmed to a lean set. They should still reject near-miss orders and keep the main port link behaviour covered, so that the suite stays quick and focused.

The test that cuts commands at line ends across reads already asserts that its first cut command counts as a cold-start order through IsColdStartOrder. Right after it, a separate test checks the same predicate again: it accepts the order behind a junk prefix, and it rejects the order with only LF, with no line end at all, in lower case, and with H in place of C. The positive side is therefore covered twice. What the first test does not cover is the set of near misses.

So I fold the negative checks into the end of the first test as a loop over the LF-only, lower-case and H-variant strings. Each failure streams the string it was testing, so a failure still says which input broke it. I let go of the junk-prefix acceptance and the no-line-end rejection. That narrows what is pinned down, and I accept it for a leaner file. The three kept near misses still guard the main ways the match could go loose: the line end, the letter case, and the order letter.

In the port link tests I drop FailsWhenTheFolderCannotBeMade, which forces a failure by putting a file where a folder is needed. I also drop the DefaultPortsDir test. That test changes XDG_CONFIG_HOME for the whole process and restores it by hand afterwards, which is fragile state to carry in a unit test. It also compiles to nothing on Apple. RefusesAFileInTheWay stays, so the refusal path and its message naming com5 are still covered.

Other test files get the same kind of pruning, for example the chunking, replay and settings-file tests, so this file only needs to stay consistent with that. After the edit, the first test should still check that the pending text is "$PX" and that nothing is pending afterwards. The includes that only the removed tests used, for example for the environment calls or file streams, probably need a look so that nothing unused is left behind.